When a configuration is written to the gateway, the tool reports success as soon as the gateway acknowledges the write command. It never checks that the gateway actually holds what was sent. An autoflash run also writes without first reading the gateway, so whatever configuration it replaces is lost. Every write should be read back and count as successful only if the gateway returns what was sent. A mismatch should be reported leaf by leaf, and a refused read-back reported separately. An autoflash run should read and keep the gateway's existing configuration before overwriting it.

Today the state machine moves from StateWriteDeviceConfiguration straight to StateConnected once an answer starts with CommandWriteProtobuf. It fires ActionSignalWriteSuccess, or ActionAbortWithSuccess when autoflash is active, so an acknowledgement alone counts as proof. On the connect path, StateIdentifyDevice sends an autoflash run directly to StateConnected and skips StateReadDeviceConfiguration. That means the session never sees the gateway's current configuration and has nothing to back up before the write replaces it. Both gaps sit in this transition table.

I am adding a StateVerifyDeviceConfiguration between the write and StateConnected. The write's acknowledgement carries no action any more and leads into verification. That state probably sends a read request and waits under the same timeout watch. To judge the answer I need the exact bytes that went out, so enterWriteDeviceConfiguration keeps the serialized configuration before building the write command. The read-back gets three outcomes. An answer starting with the read command whose payload matches goes to ActionSignalWriteSuccess. A read answer that differs goes to ActionSignalWriteMismatch, which emits writeVerificationFailed with one map per differing leaf holding path, deviceValue and editorValue. An ErrorAnswer goes to StateError via ActionSignalReadBackRefused. The match and mismatch rows use GuardReadBackMatches and its negation, so the last-to-first row order cannot pick the wrong one. All rows keep GuardDataNotDeviceIdString, because the gateway can echo its identification string. isDeviceIdString becomes public so the surrounding code can apply the same test.

The table is bounded: boost::mpl::vector50 is as far as it goes, and I need six rows for the new state. I could keep separate autoflash rows for each verdict, but that would overflow the table. Instead I drop the autoflash success row after the write and the autoflash branch of StateIdentifyDevice. The signal actions end an autoflash run themselves, using the existing finishAutoflash. That removes ActionAbortWithSuccess entirely. The table then has exactly 50 rows, and I am leaving a comment explaining why the verdict lives in the action.

With the StateIdentifyDevice branch gone, autoflash also passes through StateReadDeviceConfiguration, so the gateway's configuration is read before the write. ActionSignalConnectSuccess keeps a single row guarded only by GuardDeviceValid. Keeping the backup can still fail, and the machine cannot see that failure. So cancelAutoflash clears the autoflash flag first, which stops the completion row in StateConnected from writing, and then finishes with "ERROR". isVerifyingWrite covers the window from the acknowledgement until the read-back is judged. The caller uses it to tell a plain comms failure from one that leaves a write unverified. The implementation must set and clear that flag, and reset it together with sentConfiguration when the session resets.

Disconnect, comms error and timeout during verification mirror the write state's rows. On StateError, the existing autoflash row still ends a run with ActionAbortWithError, so a refused read-back under autoflash reports ERROR. The new announceConfiguration helper probably lets a read-back feed the same path a user-requested read takes. I still need to check that storeDeviceConfiguration and the backup logic do not treat a verification read as a fresh user read.

Tests should cover these cases. A write whose read-back matches emits writeToDeviceSuccessful and lands in StateConnected. A differing read-back emits writeVerificationFailed with the right paths and values and does not emit writeToDeviceSuccessful. An error answer emits readBackRefused and reaches StateError. A timeout during verification counts as an error while isVerifyingWrite is true. An echoed identification string is ignored. Under autoflash, the configuration is read before any write, each verdict finishes with the matching exit code, and cancelAutoflash prevents the write.